Callers that want the cell kinds of every column derived from their format codes have to pass a bare -1 to ApplyColumnFormats. At each call site that reads as an unexplained magic number. The whole-project case should be spelled out by name so that load, import, insert and test code says what it means.

Today ApplyColumnFormats(project, which) treats which == -1 as "every column", and the header comment says so. Opening a file, loading a CSV, inserting rows, proposing formats, the fuzzer and several test fixtures all write ApplyColumnFormats(project, -1). The -1 is only explained in the declaration's comment, so a reader of any caller has to go look it up. I want a named constant for the sentinel, kEveryColumn, so the contract has a name. I also want an inline ApplyAllColumnFormats wrapper for the common case, documented as what opening or importing does. The one-column form stays as it is, so no behaviour changes.

I keep the int parameter instead of splitting ApplyColumnFormats into two real functions. The implementation probably branches on -1 internally, and leaving that untouched keeps the risk at zero. Every caller that passes -1 should move to the wrapper. InferColumnFormats still takes -1, and it probably wants the same treatment later. Existing format tests should keep passing without edits.